Showing a window under X11 waits for the server's map notice with a deadline read directly from the standard library's steady clock. That sidesteps the project's own clock layer. The wait should go through the project's real-time clock, so this code is consistent with the rest of the program. The timeout should still track real time, and a negative timeout should be handled sensibly.

ShowWindowWithin maps and raises the X window and flushes. It then loops on XCheckIfEvent looking for the MapNotify of our window. Between checks it polls the display's connection fd for the time that is left. That remaining time comes from std::chrono::steady_clock, compared against a deadline built from timeout_ms. I want this wait to use platform::Clock instead. The question is which clock. The program may run on a clock that is not real time, but the X server replies in wall time. So I take platform::RealClock() explicitly, not whatever clock the program is using, and I note that choice in a comment.

Switching to NowMs() means unsigned millisecond arithmetic, and that needs care. A negative timeout_ms cast to uint64_t would become a huge deadline, so I clamp it with std::max(timeout_ms, 0). Inside the loop I check now >= deadline before subtracting, so deadline - now can never wrap. The poll timeout is still cast to int, as it was before. The includes change to drop <chrono> and add <cstdint> and platform/clock.h.

A test should pin down three things:
- A zero or negative timeout returns false immediately when no map notice is queued.
- A positive timeout expires after roughly the requested time.
- A queued MapNotify is consumed and lets the function go on.